The tab staff doesn't number tuplets the way the melody does: a tuplet's number can be repeated or lost on the tab. Every tuplet in the melody should get exactly one number on the tab staff, at its first note, so the tab reads like the melody.

Right now `writePieces` keeps the last tuplet number in a local `number`. It hands it to `flag` for every event while `st.clock.left > 0`. So every note inside a tuplet is a candidate for a numbered flag, not only the first, and its name lands in `out.numbered`. Because `number` starts at 0 on each call, a tuplet whose opener and notes fall in different calls probably loses its number. I want one number per "(n" opener. So I'll keep the number in `TabState` as `st.tuplet`, together with an `st.opening` marker. The opener sets the marker, and the next event takes the number and clears it. Living in the state lets the number cross calls the way the clock does. `TabState` needs both fields, and where it gets reset needs a look.

A test should compare the tuplet numbers drawn on the tab (the "(n)… k…t" calls in the PostScript) with the "(" plus digit openers in the melody lines, across every book. Chord symbols and comments are left out of that count.